Saving a reading writes every column back: date and time, ChannelT, Channel1 to Channel8, and both plot flags. This happens even when the user changed nothing. If another program updated that row after the reading was shown, the unchanged boxes silently overwrite its values. A comma typed as the decimal mark should also be stored as a point. Saving should write only what the user actually changed since the reading was shown.

Right now storeReading takes one Reading, built from the boxes, and writes all of it unconditionally. It calls writeWhen for the date and time, sets ChannelT, formats each of Channel1 to Channel8 with Fixed2, and sets Plottemporal and PlotSpatial. Nothing knows what the panel showed, so an untouched box clobbers whatever another program stored meanwhile. Channel text is formatted as typed, so a comma decimal mark reaches the column unchanged. I'll give storeReading the typed reading plus an optional pointer to the reading as it was shown, defaulting to nullptr. Each column is then written only when there is no shown reading or its value differs. Date and time are compared together, because writeWhen writes the key and date columns as one. Channel values go through app::withDecimalPoint, including ChannelT. I'd rather compare per field than re-read the row and compare with the database, because what the user actually edited is a property of the panel, not of the row.

The write order and the partial-write-on-refusal behaviour stay as they are. The catch still calls Update, so columns before a refused one remain stored. The header comment has to describe this. ReadingPanel must keep a snapshot of the reading when it shows it, pass that snapshot in, and refresh it after a successful save. The sensor record writer gets the same treatment. Tests should pin down three things. With a shown reading equal to the typed one, no column is set. Changing one channel writes only that channel. A null shown reading writes everything, with "1,5" stored as 1.50.